The sources header declares general character helpers: UTF-8 splitting, a Han test, and a given-name cut for GBK full names. These are not about sources, and other parts of the project need them too. They should live with the character and encoding code, so there is one shared definition and no copies drift apart.

Today the sources header declares Utf8Chars and IsHan for UTF-8 text, and GivenName, which takes a GBK full name and a surname length. None of them depends on library files, collections or line keys. The advice code also keeps its own IsDoubleByteChar and SplitChars helpers, which look much like the GBK splitting in the chars code. That is the duplication I want gone. The UTF-8 pair goes to the encoding header next to GbkToUtf8, and GivenName goes to the GBK character header beside SplitChars and CharAt. I keep the same names and signatures, but they move from tavrin::sources to tavrin, so callers need the new include and any caller that writes sources:: before them needs that qualifier changed. Keeping thin forwarding declarations in sources would just leave two places to maintain.

I still need to check every caller of these three functions in sources and elsewhere. Each one has to include the new header, and the old definitions have to be dropped from the sources implementation. Tests should pin three things down. Utf8Chars keeps a truncated final character as it is. IsHan accepts 〇 and ideographs from any CJK block. GivenName returns empty when nothing follows the surname, and cuts correctly after a two-character compound surname.